In `UpdateService::performDownload`, the early failure paths for a bad URL and for a missing work root each write out their own cleanup. A later step in the same function already uses a shared failure path. The download folder path is also built inline. This should be tidied so every failure leaves the same state and the folder naming lives in one place.

Right now `performDownload` handles an unusable URL and a `workRoot()` error by hand. It resets `m_transfer` only if it still equals this transfer, then sets `Phase::failed` with the message. The directory-creation failure just below already calls `fail(transfer, ...)`. The hand-written copies are probably the same as `fail`, but three spellings of one cleanup can drift apart. Before I route the early exits through `fail`, I need to check that `fail` does nothing extra that would be wrong before any folder exists, such as trying to remove `transfer->folder` while it is still empty.

The folder is currently built as `QDir(*root).filePath("TovraUpdate-" + build)`. I'll use `workFolder(info.build)` so other code can reach the same path. `workFolder` probably calls `workRoot()` itself. I still keep the explicit `root` check first so its error text reaches the phase. A test should cover an invalid URL and an unavailable work root. In each case it should confirm the phase ends failed with the expected message and that `m_transfer` is cleared only when it matches.